Several of the setup windows reachable from the main form let one Alt+letter key belong to two different controls on the same visible page. Pressing it then does not reliably reach the control the user expects, and keyboard-only technicians lose track of what a key does. Every setup window, and every page of a paged one, should claim each visible Alt+letter at most once. In the program setup window, Alt+A should accept it and close it with the accepted result. A test should catch any new clash as soon as it appears.

Today the tests for the setup windows check defaults, stored values and button clicks, but nothing looks at the `&` mnemonics in control texts. Buttons, labels with buddies and checkable group boxes each get their Alt+letter from their text, and nothing prevents two of them in one window from choosing the same letter. Qt does not object to a duplicate. It cycles focus between the owners or activates whichever it picks, so the clash only shows up when someone presses the key.

I want one test that covers every dialog at once instead of a list kept by hand. TMainForm builds its windows as QDialog children, so I can construct a form under TestEnvironment::BuiltTables, find all of them, and require at least 8, so that a broken lookup cannot pass by finding nothing. For each window I gather mnemonics with QKeySequence::mnemonic, group the texts by key in a QHash, and report every key that has more than one owner, with the texts joined so the failure message names the culprits. Only controls where the key actually does something count: every QAbstractButton, QLabels that have a buddy, and group boxes that are checkable. A plain label with no buddy activates nothing, so it cannot clash.

Visibility is the difficult case. Paged windows built on QStackedWidget can reuse a letter on pages that are never shown together, and that reuse is legitimate. So I show the window, step each stack through its pages, and filter with isVisibleTo(window), which ignores controls on hidden pages. A window with no stack gets one pass. With several stacks, each is stepped on its own rather than through every combination. That seems enough for these windows, but it is a limit of the check. The message carries the window's objectName, so a failure points straight to a place.

For Alt+A in TPSetup I show the window and wait until it is exposed and active, because mnemonics only fire in the active window. I send the key with QTest::keyClick, wait with QTRY_VERIFY until the window is hidden, and then compare result() with QDialog::Accepted. A ScriptedPrompter with no expectations is present, so an unexpected prompt on accept should probably fail the test instead of blocking it.

The new includes are QAbstractButton, QDialog, QGroupBox, QHash and QStackedWidget. The actual letter changes in the windows' button and label texts still need a look, window by window, once the test lists the clashes. Whatever letter the accept button uses in the program setup window has to become A, and any other control there that claims A has to move to another letter.